Building a Failure means writing a five-field brace initialiser such as `{Reason::X, err, {}, -1, path}` by position. The `{}` rule and the `-1` count are noise, and a misordered value would slip by unnoticed. This pattern is repeated across the archive reader, the edit lock, the tree walker and the listing code. A "stopped" result also takes three or four lines each time.

I want each failure to be built so it states only what matters: the reason, the error, and the path or name. Stopped results should be one short expression. Every reported reason, errno, path and warning must stay exactly the same.

Today every unusable result in this file builds its Failure positionally: reason, error code, an empty name rule, a count of -1, then the path. `OpenArchiveFile` does this five times and `DirectoryCutShort` twice. Only the reason, error and path differ between them. The same shape repeats in the lock, the tree walker and the listing code. There, `Reason::UnsafeName` failures fix the reason and vary the rule, and a few entries carry a real count. Reading `{}` and `-1` everywhere hides the part that matters, and swapping two ints would still compile.

So I'm giving Failure a few named builders. `Failure::Path(reason, error, path)` covers the common case. `Failure::Name(rule, entry)` covers unsafe names. `Failure::Entry(reason, error, count, entry)` covers the rest. Each call then says what kind of failure it is. I'm also adding `Result::Stopped()` for the bare stopped outcome, which `EditLock::Acquire` and `Contents::OpenTree` assemble by hand. I prefer these builders to designated initialisers because they pin the reason for name failures and read the same at every call site.

`ReadArchive` is the one stopped path that cannot use the plain builder, because it must keep the warnings gathered during recovery. Right now it makes a fresh Result and moves `r.warnings` into it. Setting `r.outcome = Outcome::Stopped` and returning `r` is shorter. However, the caller then also receives any other field `r` already holds, not just its warnings. I still need to check what `r` can contain at that point, and confirm nothing in it would look wrong next to a Stopped outcome. Separately, the builders must fill the rule and count with exactly the old defaults, so call sites that later set `bad.rule` or `left.count` behave as before.

Tests should pin several things. Each open failure in `OpenArchiveFile` must still report the same reason, errno and path: not-kbx, short header, negative count, directory-end mismatch, and cut-short directory. `DirectoryCutShort` must still choose `ReadFailed` when the error is nonzero and `DirectoryPastEnd` otherwise. A stop requested during `ReadArchive` must return Stopped while still carrying the recovery warnings.